The game's speed currently depends on how fast it can draw. The main loop runs one combined frame, logic plus drawing, whenever more than 15 ms have passed. If a draw takes longer, the game simply runs slower. Some drawing code also changes game state, such as the low-time pulse and the aging of status messages. I want the game to advance at a fixed rate in real time whatever drawing costs, up to a sensible limit. Beyond that limit it should slow down rather than lurch. A long stall must not be followed by a burst of catch-up. The millisecond timer wrapping around must not disturb any of this.

Today the loop keeps a `FramePacer` with `lastFrameMs`. `FrameDue` is true once `nowMs - lastFrameMs` exceeds `kFrameIntervalMs`, and `MsUntilFrameDue` returns the interval plus one minus the elapsed time. `RunMainLoop` takes one waiting event per pass. When a frame is due, it stamps `lastFrameMs = now` and calls `RunFrame`, which measures the frame rate and runs whichever screen functions the game state names. Each screen function both advances and draws, so one frame equals one step of the game. Because the next frame is measured from when the last one started, time spent drawing past the interval is lost, and a machine that draws at 30 Hz plays at half speed. The drawing paths also mutate state: `DrawHeadUpDisplay` bumps `play.timePulse` and `DrawAndAgeStatusMessages` ages messages, so they cannot be treated as read-only.

I will move to a fixed tick, assumed to be 16 ms via `kTickMs`, with updates kept apart from draws. A `TickClock` accumulates owed milliseconds since the last look. `TakeDueTicks` turns them into whole ticks, `NextTickTime` hands each update the time its tick actually fell due, and `MsUntilNextTick` tells the loop how long to sleep. `RunTickLoop` takes its clock, events, waiting, update, draw and stop check as hooks, so a test can drive it against a fake clock.

There are two other options. A variable timestep that passes a delta into the game would change how gameplay behaves at different rates. Catching up every owed tick would let a slow or stalled machine fall further behind on each pass. Instead I cap the ticks per draw at `kMaxTicksPerDraw`, which the tests assume is four. When more are owed, I keep only the remainder below one tick and move the tick timestamps so the capped ticks land at the latest times before now. The backlog is dropped, so after a long stall exactly one tick is due one tick's time later. When draws cost more than four ticks, the game slows, but each draw still follows at most four updates.

Edge cases: all arithmetic is unsigned subtraction, so the clock works across the 32-bit wrap. The test harness deliberately starts just before it. The stop check runs again between updates and before the draw, so quitting mid-batch does not draw a stale frame. A draw only happens after at least one update. When nothing is due, the loop waits and goes round again. At a draw cost of exactly one tick, a fast machine should settle to one update per draw.

Beyond the clock, screens become `ScreenPasses` pairs of an update taking `Game&` and a draw taking `const Game&`. The draw helpers in the play screen become const: the `timePulse` increment leaves the head-up display, and message drawing stops aging. The old `RunMainLoop` leaves the application file, and the pacer goes away from `Game`. Other drawing code and where those updates move still need a look. `MeasureFps` becomes a general `CountRate` on a `RateMeter` that also keeps a running total, so update and draw rates can each be measured.

The tests should run the loop against a simulated clock at several draw costs. Below the cap, updates must average near 1000/`kTickMs` per second. Above it, updates should be about four per draw and clearly under that rate. They should pin down the exact tick times the clock hands out, the one-millisecond wait right after a 15 ms gap, and the capped, backlog-free recovery from a one-second stall. For the rate meter, they should check that exactly one second is not yet an interval, and check the total count.